Turning a draw command's colour and alpha into a packed vertex colour happens for nearly every command of every frame, and it currently does four separate clamp-and-convert steps. I want this conversion to be cheaper while giving exactly the same bytes as today for every input, including NaN and values outside the byte range, so that rendering output stays unchanged.

Today zu_graphics_EncodeColor calls zu_graphics_ColourByte four times, on r·a, g·a, b·a and 255·a. Each call clamps below with a `> 0` select, so NaN becomes 0, clamps above at 255, then truncates to an integer. The results are shifted into place so memory reads R, G, B, A. The four channels do identical work, so I plan to do it once on a four-lane float vector using the compiler's vector extension. I will multiply {r, g, b, 255} by a, apply the same two selects lane-wise, and convert with __builtin_convertvector. That conversion truncates toward zero, as static_cast does. I then fold the helper away. This relies on GCC or Clang vector extensions, which probably is acceptable for this build.

The edge cases need care. A NaN lane fails the `>` test and takes zero, just as the scalar code does, and a negative zero also ends up as 0. Float multiplication is commutative, so 255·a equals a·255 exactly. Alpha can reach 255, and shifting it left by 24 as a signed int would overflow, so I cast that lane to uint32_t before the shift. The other three lanes fit in an int. A test should compare the result against the old scalar formula on random inputs and on NaN, infinities, negatives, values above 255 and exact byte boundaries.